The log manager tests carry needless clutter. One per-line check guards a zero-padding prefix with a condition that can never be false, and one ignored write result is silenced through a throwaway variable. Both should read plainly, with no change in what the tests check.

In FullQueueIsWrittenByThePosterAndNoLineIsDropped the test asserts that there are exactly 10 lines, so the loop index only ever runs from 0 to 9. The expected text then picks a "0" prefix only when i < 10. That condition always holds, so the ternary is dead and only suggests a case that cannot happen. I make the prefix an unconditional "0". The ASSERT_EQ on the line count stays, and it is what keeps that simplification valid.

In the signal loop, the result of write to progressFd goes into a named ssize_t that is then cast to void. This is probably there to quiet an unused-result warning. I use the (void)! form instead, which silences it on one line without an extra variable. Behaviour stays the same: the bytes of i are still written every 100 iterations under SIGTERM.